The station command refuses any template or values file that holds a number with more decimals than its parameter keeps. It reports "nothing written" and gives no way past it except editing the data by hand. Users want an opt-in `--round` on `station` that accepts such numbers and rounds them as the tag will store them. When a refusal happens only for this reason, the message should say so, list the offending cells, and point to `--round`.

At the moment `checkedSetup` builds a `StationRequest` from the parsed options and runs the shared build. On any fault other than a bad serial code it throws a `CliFailure` whose text is only "nothing written: " plus the fault text. The fault's `problems` list is dropped, so a user who hits a decimals refusal sees a header like "invalid file X:" with nothing under it. The station setup code now takes `roundNumbers` through to `checkDashboardFile` and `loadStationValues`, and `write` gets a matching `--round`. So on this side I need to parse `--round` into `StationOptions::round`, set `request.roundNumbers`, and report faults properly.

For the failure I add the problems list as a third argument to `CliFailure` so each problem gets printed. I append a colon only when that list is non-empty, so the message reads naturally either way. I add " (--round takes them)" only when `offersRounding(fault.problems)` says the problems are of the roundable kind. Hinting on every fault would mislead users whose file is wrong for other reasons. Notes about values that were rounded already come back through `build.notes`, and the existing loop prints them as warnings. The option itself probably still needs registering wherever the station command's options are declared.

Tests should pin down four things. Without `--round`, an over-precise value is refused, the hint appears, and each problem is listed. With `--round`, the same input succeeds and prints a warning saying it was rounded. An error that rounding cannot fix shows no hint. The serial-code fault path is unchanged.